Running a script that contains a CREATE TRIGGER fails today, because the script splitter cuts the trigger at the first semicolon inside its body. Trigger definitions need to survive splitting intact. The upcoming search index also has to bind text the same way the rest of the data layer does, without stray control characters.

Right now splitStatements in the Sql layer cuts a script at every semicolon that falls outside string literals and comments. A trigger defined in the script, such as the FTS5 maintenance triggers the search index probably needs, gets chopped at the first statement in its BEGIN…END body. That leaves fragments that don't parse. I'd rather keep the single character scanner and not bring in a real parser. At each semicolon I can check whether the text collected so far opens with CREATE [TEMP|TEMPORARY] TRIGGER and does not yet end with END. Only in that case do I keep going. Literals such as 'end;' are already skipped by the scanner, so they never reach that check. The keywords have to match regardless of case.

The search index code also binds text itself. It needs the same cleaning that bindable applies, so withoutControls moves out of the anonymous namespace and gets declared in the header after updateRow, and the comment on splitStatements is updated. The test should cover an uppercase trigger, a lowercase temp trigger whose END sits right before the next statement, and a quoted 'end;' inside a body.